zxcollect can only collect from one VCI box at a time, but users want to run several boxes in one session. Today the live progress line shows "CAN<ch> N rec/s" for each configured channel and knows nothing about boxes. With several boxes, identical channel numbers would be indistinguishable, and with many channels the line would grow too long to read. The progress line should tell the boxes apart, keep a per-channel rate while the line still fits, and fall back to one rate per box when there are too many channels.

The progress line is built from a plain list of channel numbers. The constructor takes that list and keeps one lastRecords_ counter per slot. update() walks the slots, takes the difference of recordsOf(slot) since the last tick, divides by the interval, and prints "CAN%u %.0f rec/s". The collect session is moving to device-and-channel slots. With that change, the bare channel number is ambiguous: CAN0 on box 0 and CAN0 on box 2 would print the same label. Sixteen boxes with several channels each would also make the line unreadable.

I want to group the slots instead. Each group has a label, the slot indices it covers, and its own lastRecords. Its rate is the summed records of those slots. Up to a fixed limit of eight slots, every slot is its own group, labelled "CAN<ch>" with one box or "DEV<dev> CAN<ch>" with several. The caller passes in whether there are several devices, so I don't have to work that out from the slot list. Above the limit, each box gets a "DEV<dev>" group. Grouping merges consecutive slots with equal labels, which relies on the slots arriving ordered by device. The options parser probably builds them that way, but that still needs a check. If a device's slots were interleaved, it would show up as two groups with the same label. The session's own labelOf uses the same wording, so the two stay consistent.

Callers change with this: the session now hands over its slots_ and severalDevices_ instead of channel numbers. Tests should cover these cases. One box shows plain CAN labels. Several boxes with few channels show DEV plus CAN labels. Nine or more slots collapse to one rate per box, whose value equals the sum of that box's channels. Exactly eight slots still show per channel.